Colours for highlight green and body text are written as raw hex values in many widgets: the notice card, the update pop-up, the Food page and the shopping list. The same shades repeat from file to file, and some files keep their own private copies. Every widget should take these colours from the shared palette, so that a shade can be changed once and stay consistent everywhere.

In this file, `AparenciaCartao` gives the success card its highlight as `CorRGB(0x00BC7D)`. `TCartaoAviso::paintEvent` draws the title in `0x333333` and draws body text in `0x555555`, both in compact and full mode. The same three values also appear in the update pop-up, the Food page and the shopping-list page. Some of those files even define private constants for them, such as `kVerdeAtualizar` and `kCinzaLc`. The shared `paleta` namespace already holds entries like `AzulPalido`, so the clean fix is to name these shades there and refer to them. Adding a local constant in each file would keep the duplication.

I'll use `paleta::VerdeDestaque`, `paleta::Texto` and `paleta::TextoSuave` here. The card's border and other tints, such as `0xBDEBD9`, stay literal for now. The palette values must equal the old hex exactly so nothing changes on screen. This file probably already includes the palette header, since no include is being added here. That is worth confirming. The other pages drop most of their local colour constants and take the same palette names. A test, or a quick render comparison, should check that the success card and its text draw in the same colours as before.